Opening a file with the Open command, or by dropping it on the window, freezes the window until the whole file is read and decoded. With a big file the user sees nothing happen and cannot tell how far it has got. Only the open done at start-up reads in the background. Every open should read the file while the window goes on answering. The old text should stay until the new text is ready. A long open should show its progress. Keys typed meanwhile should not be lost. A failed open should leave the document, its name and its state as they were, and a new open should replace one still going.

Today the header offers two ways in. MyTextFileOpen follows a shortcut, checks the extension and calls load synchronously. openNamedInBackground does the same checks but hands the file to m_readAhead and calls `shown` with an exception_ptr afterwards. OpenButtonClick calls load directly, so the Open command blocks. The Road enum only tells OpenCommand from Named, which means a drop and a start-up open are treated alike. They do differ: the Yuki marks are coloured unless this is the program's first start, and that rule belongs only to the start-up open. ClearOnExit resets fParamOpen on every exit path.

I want one path. A private open(path, road, shown) takes over from load and becomes the only way a file gets read. Road becomes OpenCommand, Dropped and StartUp, and MyTextFileOpen picks between the last two from fDropOpen. openNamedInBackground goes away, because MyTextFileOpen itself now works in the background and takes an optional `shown` with no arguments. Errors are no longer passed to the caller; FileCommands reports them itself, probably through ErrorBox. It is tempting to keep the synchronous load beside a background one for the button, but two paths would drift apart. I also don't want the old text cleared at the start, so show runs only when a read has succeeded. The header then needs an opening() query that reports m_readAhead.reading(). It also needs stopOpening(), which ends a read without touching the document and releases any keys being held. show now takes the whole ReadAhead::Result, because the split text and the mark positions are worked out on the reading thread. colourYuki is decided once, in open, and passed through. FileServices gets a readFile reader so a test can hold a read up. FileControls gets the UPanel that OpeningProgress writes to; that object reads percentRead from m_readAhead.

Edge cases. A second open while one is going has to replace the first. fParamOpen should be true only while a start-up open is going, so a later open clears it. If the name has no text extension, nothing should happen and fParamOpen should be cleared. After a failure, held keys go to the old text. Callers of openNamedInBackground and of the old MyTextFileOpen need a look, and so does whoever uses fParamOpen.

A test should open a large CP932 file with Yuki marks, holding the read after its first megabyte. While it is held, it should check that a timer keeps ticking, that the old text stays, and that the panel shows the percentage and then gets its caption back. It should check that keys typed meanwhile land in the new text and that the new text matches byte for byte with its marks coloured. It should also show that a second open wins and that a failed open keeps the name, caption and modified state.